Converting 8-bit grey (MONO8) images to BGR is slower than it should be. When libyuv is built in, the conversion goes through its grey-to-ARGB path and then repacks 32-bit pixels into BGR. That is two passes where one would do. Without libyuv, our own kernel copies one pixel at a time. Grey-to-BGR is a very common conversion, and deep grey formats also pass through it, so it matters. It should write BGR directly in a single pass and use vector instructions where the processor has them. The output must stay exactly what it is now.

Today Mono8ToBgr runs a plain per-pixel loop that writes the grey byte into all three channels. The conversion table does not normally reach it first. MONO8 to BGR is routed through PreferLibyuv, which tries LibyuvMono8ToBgr before our kernel. That function calls J400ToARGB into 32-bit rows through ThroughArgbRows and then narrows to BGR. DeepToBgr does the same: it reduces deep samples to grey in bands of up to 16 rows, then goes through PreferLibyuv for the grey-to-BGR step. Both routes pay for an intermediate format that grey does not need.

The file already has everything a fast one-pass version needs, but it sits inside the Bayer section. That includes the runtime check HaveSsse3, LoadBytes, and the pshufb controls that spread one plane across BGR bytes. The guard macro VQ_BAYER_BLOCKS also ties it to demosaicing. Rather than write a second set of helpers, I am moving this block up into a shared "sixteen pixels at a time" section. I am renaming the macro to VQ_SIXTEEN_AT_A_TIME and adding a StoreBytes helper. I am also extending the shuffle-control table with a grey variant. For each of the three 16-byte parts of a 48-byte output, that variant takes byte index byte / 3, so every output byte draws from its pixel's grey value. The index runs from 0 to 15, so no zeroing lanes are needed. StoreBgr stays as it is for the Bayer kernel, now built on the shared Shuffle and StoreBytes. The Bayer comment loses its mention of shuffles, since those now live in the shared section.

I considered keeping libyuv for this case, since the header says libyuv's SIMD usually beats our kernels. For grey it does not. Its route has no direct grey-to-BGR step, so it goes through ARGB. So MONO8 gets a small Own wrapper in the conversion table, and DeepToBgr calls detail::Mono8ToBgr directly. LibyuvMono8ToBgr then has no callers, so it goes away from the implementation, the no-libyuv stub and the header. Its entry in the kernel list, its agreement check against our kernel, and its benchmark case go too. While I am in DeepToBgr and DeepBayer, I am replacing std::vector scratch buffers with detail::Scratch, which LibyuvMono16ToBgr already uses. That lets the <vector> include go. The header comment should say that grey to BGR is always ours, and why.

Edge cases. GreyToBgrBlocks only runs while x + 16 <= cols. Each step reads 16 input bytes and writes exactly 48 output bytes starting at 3x, so it never touches anything past the row's 3 × cols bytes. It returns the first pixel it did not handle, and the scalar loop finishes the row. Rows shorter than 16 pixels skip the vector part entirely. Processors without SSSE3, and builds that are not x86-64, skip it through HaveSsse3 and the macro. The scalar loop also still covers them.

The Bayer path has to behave exactly as before. Its only changes are the macro name and the helpers it now reaches in their new place. The target attributes on Shuffle, StoreBgr and GreyToBgrBlocks keep the SSSE3 instructions out of code that runs on older processors.

For testing, the old agreement check against libyuv no longer applies. The new test compares Mono8ToBgr against the rule written out directly: output byte col of a row equals input byte col / 3. It should use the existing ExpectAgreement harness with zero tolerance, on widths that give both whole blocks of sixteen and a leftover tail.